The JPEG decoder carries its own private copy of the machinery that reads decoded rows in chunks, overlaps decoding with Lanczos filtering on two threads, hands finished bands to a sink, and returns spent pages to the system. That is a lot of subtle locking code living in one decoder, and it only turns out-of-memory into an error. I want the JPEG decoder to plug into the project's shared row-reading and shrinking path instead. Full decodes, shrinks and streamed shrinks should give the same pictures and errors as today, with far less code in this file.

Today the JPEG decoder does everything itself. Decode reads every scanline into a huge-page image through ReadRows, then applies orientation and ToSrgb. Shrink either reads straight into the output when the decoded size already equals the target, or builds a LanczosPlan and LanczosRows and runs Stream. ShrinkInto does the same, adding a handOver lambda that slices finished rows off the output, passes them to the sink and calls ReleasePages. Stream is a hand-rolled scheduler. It keeps four chunks, a ready deque, a mutex and a condition variable, and uses flags for decoding, filtering, handing, finished and failed. Each part converts a chunk to sRGB and pushes it into the filter. When ParallelFor fails, Stream marks the reader's failure as NoMemory.

None of that is specific to JPEG except three things: how rows are read, how the decode is finished, and when the file's bytes can be dropped. The rest is generic row plumbing that belongs in the shared row pipeline. So rather than tidy Stream in place, I will write a small adapter and let the pipeline own the chunking, threading, filtering, band hand-over and page release. The adapter reports the output size and colour space. Its Read wraps jpeg_read_scanlines in Guarded and treats zero rows as NotAPicture, which matches the old ReadSome's -1. Its Finish runs jpeg_finish_decompress under Guarded and only then clears the input, so a fault after the last row still fails the whole picture. The adapter needs Output, so I will move it from a private static member to a free function beside ReadHeader.

The three entry points then shrink to a few lines each. Decode allocates its huge-page image, reads every row into it through the pipeline, and applies orientation. Shrink keeps the Covers check, so an enlargement still returns an empty QImage and is left out of streaming. It then asks the pipeline for a shrunk image and orients that. ShrinkInto hands its sink to the pipeline and returns true on success. The scale choice, the choice of fancy upsampling in Start, and ScaleFor all stay as they are. All the constants that tuned the chunk sizes and the hand-over band go away from this file.

The colour-space step needs care. The old Decode and the old Shrink (when the decoded size equals the target) called ToSrgb directly. The streaming paths converted each chunk. With the conversion gone from this file, the pipeline has to do it, probably based on the colorSpace the source reports. I need to confirm that it does this on every path, including the equal-size one, or pictures with an embedded profile will change.

Errors change as well. ParallelFor now catches any exception and reports the first one, either NoMemory or Internal. The pipeline can therefore pass that error back, and this file no longer has to force reader.failure to NoMemory. Libjpeg faults still surface as reader.AsError(), because Read and Finish return it. An error from the sink should come back unchanged, just as the old `taken` did. The list of includes for threads, deques and condition variables can go.

Tests should check several things. A full decode, a power-of-two reduced shrink, a non-exact Lanczos shrink and ShrinkInto should produce the same pixels as before, for both an sRGB file and a file with an ICC profile. A truncated or corrupt file should fail rather than return partial rows. A sink that returns an error should stop the stream and have its error returned. A pool with one thread, and so no overlap, should still complete. An enlargement request should still return an empty image.